The argument-checking helpers in the auxiliary library, luaL_checklstring, luaL_checknumber and luaL_optnumber, are called on nearly every library function entry. They are slower than they should be. The common case is a string or number already sitting at the given stack index, yet it still pays for the conversion and error-reporting code that lives in the same function. The fast case should stay as cheap as possible, ideally with no stack frame. Behaviour for conversions, pseudo-indices, missing arguments and type errors must stay exactly as it is today.

Right now luaL_checklstring looks up the slot with ArgSlot. If the slot holds a string, it returns the data and length directly. Otherwise it falls through, in the same function body, to lua_tostring, luaL_typerror and lua_strlen. luaL_checknumber has the same shape with lua_tonumber, lua_isnumber and luaL_typerror. luaL_optnumber, after its own fast check and the none-or-nil default, calls the public luaL_checknumber. That call repeats the ArgSlot lookup and type test it has just done.

The cost comes from mixing the two paths in one body. Because the slow half makes calls, the compiler has to build a frame and spill registers for the whole function, including the path that only reads a TValue. I want the slow halves moved into separate functions in an anonymous namespace, marked gnu::noinline so they are not folded back in. Then the public entry points only do the lookup, the type test and a tail call. A likely or cold hint would be a softer option, but it doesn't promise that the frame goes away, and an explicit out-of-line function does. The slow functions keep exactly the existing logic. That includes the quirk that a number check only raises an error when the result is 0 and lua_isnumber is false, and that lua_strlen is taken after lua_tostring converts the value.

With the slow number helper in place, luaL_optnumber calls it directly instead of going back through luaL_checknumber, so the redundant second fast-path check disappears. The order of the none-or-nil test is unchanged, so the default is still returned before any conversion is tried. luaL_optlstring probably goes through luaL_checklstring and needs no change, though it is worth a quick look. ArgSlot returning nullptr, for example for pseudo-indices or missing arguments, has to keep routing to the slow path, which handles any index.

Tests should cover several cases. A string and a number at a positive index should come back directly. A number passed where a string is wanted, and a numeric string passed where a number is wanted, should both convert, and the converted length should be correct. Arguments via pseudo-indices such as upvalues should still work. A missing or wrong-typed argument should raise the same "string" or "number" type error. luaL_optnumber should return the default on nil and none, and raise an error on a non-numeric table.